The modem simulator only knows one message memory, the SIM's "SM", and its size is fixed at 30. AT+CPMS refuses anything else. AT+CNMI takes every value the test form lists, and no module that lacks the command can be imitated. Messages cannot arrive from the network at all.

I want the simulator to receive messages and announce or store them as AT+CNMI says. It should offer an optional phone memory "ME" that AT+CPMS can choose per role, and memories whose size and first index can be set. AT+CNMI should be configurable to match real modules: which modes they take, or no command at all.

This matters because clients must be tested against the module variants they will meet.

Today every SMS command in this file goes to the single `store_`. AT+CMGR, AT+CMGL and AT+CMGD read it, note_sent adds "STO SENT" copies to it, and AT+CPMS reports its counts against the constant `kMaxIndex`, which is `MessageStore::kCapacity`. The read form always prints "SM" three times, and the set form accepts only "SM" or "sm". AT+CNMI keeps its values as a formatted string. It accepts up to five numbers bounded by {2,3,2,2,1}, so it takes a <bm> of 1 even though its own test answer lists only (0,2).

MessageStore now has a runtime capacity and a first index, and there is a second store for "ME". Because of that, I drop `kMaxIndex` and print `store.capacity()` in a small `counts` helper. I also keep a per-role choice, `memories_`, and resolve it through `memory()`. AT+CMGR, AT+CMGL and AT+CMGD use the first choice, and kept sent copies go to the second, as 27.005 assigns the roles. I could instead route everything to whichever memory was named last, but that would break a client that chooses "SM","ME" and then expects reads and writes to stay apart. Arriving messages ignore the choice: they go to "SM", or to "ME" under store_me. That is what the comment on `storage` should say.

In the AT+CPMS set form, "ME"/"me" is accepted only under store_me, and anything else gives +CMS ERROR 302. An empty argument after the first keeps that role's choice, while an empty first argument is still 302. More arguments than there are roles gives plain ERROR. I build the new choice in a copy and assign it only when every argument is good, so a rejected command changes nothing. The test form lists ("SM","ME") per role only when store_me is on.

AT+CMGD now matters for reception. A message that found the memory full waits in the network, and deleting is what frees a slot for it. So after a successful deletion, by index or by flag, I call `retry_network()`. The old early return for flags goes away. An invalid index still answers 321 and triggers no retry. On the sending side, `keep_full` mirrors note_sent's conditions for keeping a copy: keep_sent, no fail_send, not 8-bit, and a part or a single SMS. It reports when the second memory is full, so the send path can refuse the message the way a phone does.

For AT+CNMI, `indications_` becomes five ints, and reset_profile clears it to zeros. A config flag makes every form answer ERROR. The accepted <mode> values come from `cnmi_modes`, and the test form prints them through `value_list`. That helper gives "0-2" for a run of more than two consecutive values, and "1" or "0,2" otherwise. It assumes the list is in ascending order, which the config comment promises. The set form still bounds each value by kHighest and gives 303 for a bad value. It now also gives 303 for a mode not in the list or for <bm> equal to 1, and omitted values stay 0. The test form still advertises (0-3) for <mt>, and the receive code has to honour every <mt> it accepts.

Tests should pin down several things. AT+CPMS read and set output after choosing "ME","SM", and the 302 answer for "ME" without store_me. The answer for a missing first argument, and kept choices for empty later ones. Counts with a non-default capacity and a first index of 0. A sent copy landing in the second memory, and a refusal when that memory is full. A waiting delivery being stored after AT+CMGD frees a slot. AT+CNMI refused entirely when disabled, 303 for an unlisted mode and for <bm>=1, and the test line rendering "0-2", "0,2" and "1".